The ToDo panel's list draws every tab in the same default colours. The user's colour settings already hold separate text and background colours for the not-done, done and waiting lists, but the list ignores them. Each tab should show its own configured colours so the user can tell at a glance which list is open.

Right now QtTodoPanel::Fill sets the `filling_` flag, then refreshes the tab captions with the per-tab counts and switches TabTodo to `tab_` if needed. Nothing in that path touches the look of LtvTodo. Because of that, the `tno`, `tok` and `twt` colour pairs in `host_.settings->color` never get used. Fill already runs again whenever the tab or the data changes, so it is the natural place to apply the colours. That way they follow every tab switch without a separate signal handler on TabTodo.

I pick the ColourPair from `tab_`: kTabNotDone maps to `tno`, kTabDone to `tok`, and any other value to `twt`. I copy the list's current palette, set QPalette::Base to the back colour and QPalette::Text to the text colour, both converted through Bgr, and set the palette back on the list. Starting from a copy keeps the other palette roles as they are. A style sheet would probably override per-item colours and fight with the palette roles, so I avoid that approach. A test should check that each of the three tabs ends up with its matching Base and Text colours after a Fill.